Looking up DHCP lease data for network interfaces through NetworkManager over D-Bus can kill the whole program. libdbus aborts the process when it is handed a string it does not accept. This happens with an interface name that is not valid UTF-8, which Linux permits. It also happens with a device or config path that is not a well-formed object path. A single oddly named interface, or an unexpected reply, should never take the program down. Such an interface should simply go without the bus's data, and the other interfaces should still be looked up normally.

Today the bus helper loads libdbus with dlopen and binds a set of functions. Its call method builds a method call with newMethodCall, passing a destination, a path, an interface, a method and up to two string arguments, and sends it. networkManagerLeases passes each interface name straight in as the argument to GetDeviceByIpIface. It reads the reply with text(), which accepts either a string or an object path. The result becomes the path for the Dhcp4Config property lookup, and that value is read again as text and used as the next path. Nothing is checked before a string goes to libdbus. libdbus treats a bad string argument or a malformed object path as a programming error and aborts, so a non-UTF-8 interface name ends the process.

I want to check each string before it reaches libdbus, using libdbus's own rules. I don't want to write my own validators. dbus_validate_utf8 and dbus_validate_path exist for exactly this and match whatever the installed library enforces. I'll bind them next to the other symbols. If they are missing, I treat the library as unusable and return an empty Bus, the same as when any other symbol fails to bind. Carrying on without them would bring the abort back.

The checks belong in call itself, so that no caller can send an unchecked path or argument. The path must pass validPath, and each non-null argument must pass validText. Otherwise call returns null and sends nothing, which callers already handle as an error or time-out. I'll wrap both checks in one validate helper that initialises a DBusError and frees it afterwards, so no error state leaks. networkManagerLeases also checks the name up front and skips the interface. The outcome is the same, but the intent is clearer: such an interface goes without the bus's data while the others carry on.

On the reply side, text() is too loose. Accepting a plain string where an object path is expected lets an arbitrary string flow into the next call as a path. I'll split it in two. text() takes only a string, and objectPath() takes only an object-path type and validates the result as a path. Both share a basicText helper that checks the argument type. The device and config lookups switch to objectPath. The checks in call would already stop a bad path, but rejecting it at the reply keeps the "/" and empty-string sentinels working. It also makes it obvious that only real object paths are followed. I need to look at any other users of text() to see whether they relied on it accepting object paths. The reordering also moves the helpers under private while b_ stays public.

Edge cases: a null arg is still allowed and skips validation. Validating an empty string as a path fails, which is fine because empty already means "none". The root "/" is a valid path and is still filtered out afterwards as before.

Tests should cover these cases. An interface name containing invalid UTF-8 bytes must be skipped without a crash, while valid names in the same list still get their leases. A reply that gives a string instead of an object path must yield no device. A library lacking the validator symbols must be treated as unavailable. call must return null without sending when given a malformed path or argument.